When the stream output hooks are installed, the MPEG-2 output stage is still not joined to the decoder. It also has no way to compress AVI frames or to finish AVI video compression. Decoded pictures, fault handling and the close-out path should reach the output stage so that conversions producing VFW/AVI output actually work end to end.

InstallStreamOutputHooks currently fills the output stage hook table with conversion-state queries, compressed-frame and DV-to-AVI callbacks, sound copying and error display. Two things are still missing. Nothing supplies the general AVI compression path or the call that ends it. And the stage itself is never linked to the decoder's picture sink, so decoded frames probably never arrive. I'll point h.compressAviFrame and h.endAviVideoCompression at CompressAviFrame and EndAviVideoCompression from the VFW output pass. Then I'll call InstallOutputStage at the end, once the hooks are set, so the stage never comes up with empty callbacks.

Doing the linking here keeps all the wiring in one startup routine. The other route would be making each caller join the decoder itself. A test should call InstallOutputStage and check these points. gMpegPictureSink.allocateBuffers should point at AllocateDecodedPictureBuffers. A picture stored with kMpegFaultSliceOrMotionCode should still be drawn, and the fault code should then be cleared. CloseOutputs should reset processingMode to 0.